The command-line parser repeats the same steps for every option that takes a value: fetch the next argument, check it, store it, or give up. Each of --work-dir, --db, --format, --output, --palette and --choose spells this out by hand, with small differences that are easy to get wrong when an option is added or changed. I want every valued option handled the same way, so that a missing or rejected value is refused consistently. What is accepted and rejected today must not change.

Right now each valued branch in ParseArgs calls value(). It bails out with std::nullopt when the value is missing. Then it runs its own check and assigns. --work-dir, --db and --choose accept any string. --output also rejects an empty string. --format and --palette pass the text through cadrix::ReportFormatNamed and cadrix::PaletteNamed and fail when those return nothing. The shape is the same every time; only the check differs.

I'll write one local helper that takes a target and a parser returning an optional. It fetches the value, runs the parser only if a value exists, assigns on success and returns whether it succeeded. The lookup functions already have that optional-returning shape, so they can be passed straight in. For the plain and non-empty cases I'll add two small lambdas. I could have folded the checks into value() itself, but that would tie the lookups to argument fetching, and flags like --summary and --tables don't take values at all. --choose is the odd one because it appends to a vector rather than assigning. I'll parse into a local string first and push that. Passing the lookup functions by name only works if they aren't overloaded, so I need to check that when compiling.

The edge cases to keep are these. A missing trailing value still fails every valued option. An empty --work-dir or --db is still accepted, and an empty --output is still refused. Tests should cover exactly those cases, plus an unknown format or palette name being rejected. They should also check that repeated --choose values pile up in the order given.